Today every parser sets up the Xerces platform and tears it down again, so a program that reads many documents pays the full platform set-up and tear-down each time no other party holds it. A program that calls Initialize/Terminate around its own reads also risks taking the platform down under the library. The platform should stay up between parsers and be released once at exit or unload. Programs that bracket their reads, make a parser before their own pair, or call Terminate once too often should keep reading and exit cleanly.

Today `initialize_platform` calls `XMLPlatformUtils::Initialize` with the default locale and null managers on each parser's behalf, and probably pairs it with a Terminate when the parser goes. Xerces counts these calls and does the real work only on the first Initialize and on the Terminate that brings the count back to zero. So with no outside holder, the platform is built and destroyed once per parser. A caller's own Initialize/Terminate can also fall at awkward points relative to a parser's lifetime.

My fix is for the library to hold one reference of its own for the life of the process. A function-local static object calls Initialize in its constructor and Terminate in its destructor, so it is released through the exit handlers, or when the library is unloaded. `xrq5_hold_platform` makes that static, and `initialize_platform` calls it before its own Initialize. From then on, a parser's Initialize and Terminate only move the count. If the first construction throws, the static stays unmade and the next call tries again. In that case the Initialize right after it reports the same failure, so the return value can be ignored there.

I considered two other ways. One is to make callers hold the platform themselves, but that breaks programs that never did. The other is a namespace-scope global that initialises at load time, but it has static-initialisation order problems and could not be retried after a throw. Setting the platform up lazily on first use has another benefit: a program that initialises Xerces itself before its first read keeps its own memory manager and locale.

The awkward edge is a program that calls Terminate once more than it initialised. That takes away the library's reference, and the platform goes down. The destructor must not call Terminate again then, because Xerces' count would go below zero. So it checks `fgMemoryManager` first and skips Terminate when that is null. Reads still work in that state, since each parser's Initialize brings the platform back up.

The tests need a fresh process for each case, because the library's reference is per process and, once taken, cannot be undone within the test binary. I use `EXPECT_EXIT` with the threadsafe death-test style. Each case ends with `exit(0)` so the exit handlers run and a crash in the release would show. Failures use `std::_Exit` with distinct codes so handlers do not mask them. The test file uses `fgMemoryManager` being non-null as the sign that the platform is up. A small `read_once` helper reads `<R><A>text</A></R>` through `SAX_Memory_Parser` and checks the text comes back.

There are four cases. In the first, before any parser exists, a bare Initialize/Terminate pair leaves the platform down; after one read it stays up, and a second read works. In the second, a caller brackets a read with its own pair; the platform stays up after its Terminate, a further read works, and another pair before exit is harmless. In the third, a parser made before the caller's pair still reads after it. In the fourth, an extra Terminate brings the platform down, a later read still works, and exit does not tear down twice. This needs the `PlatformUtils` and `cstdlib` includes in the test file.